File streams cannot be trusted with files larger than 4 GB. Reporting the length, seeking to a spot past that mark and reading back from it, and telling the current position all need to work with full 64-bit offsets. Large media and archive files are common, and a wrapped or truncated offset silently reads the wrong bytes. The behaviour needs a regression test.

The file stream's seek, tell and length paths probably pass offsets through a narrower type somewhere, or rely on plain fseek/ftell with long. Either way, anything past 4 GB can wrap or fail. I want 64-bit entry points for length, seek and tell that callers can use. I need to check how the existing ones are built on top of them and how they narrow results. The stream's buffering matters too. With an 8192-byte buffer, a relative seek must count from the logical position, not from where the underlying file offset sits after a refill.

The test should not write 5 GB. I create a sparse file with ftruncate to exactly 5 GB. If that fails, I clean up and skip rather than fail. Then I use fseeko to write "far away" just past 4 GB. Opening the file must leave no_length at 0 and report the exact length. An absolute seek and tell must land on that offset, and a raw read must return the marker. A relative seek back by 8 followed by a getc must give 'f'. A seek of -1 from the end must tell as length minus one. While in the tests, I also tighten the memory store's random-access check. It now always asks for at least one byte, and it compares bytes only when some are expected, which lets it index the model at pos directly without clamping.